When a batch commits, changed pages go to disk one by one, or in runs only where their page numbers are strictly consecutive. When several changed pages land in the same read-cluster-sized block but are not neighbours, for example pages 3 and 6 of an aligned group, each becomes its own small write. That multiplies system calls and produces unaligned I/O on storage that favours cluster-sized aligned writes. Such a block should go out as a single aligned write when that is possible, so commits issue fewer and better-shaped writes. The bytes that end up on disk must stay exactly the same.

Today writePages walks the sorted f.dirty list, extends a run while the next page number is exactly one more than the previous and the run is under kRun (64), copies multi-page runs into a scratch buffer, and issues one commitWrite per run. Two changed pages with an unchanged page between them cost two writes, even when they share a kReadCluster-sized block. The fix is to think in aligned blocks of per = kReadCluster / pageSize pages (at least 1). For the block holding the current dirty page, first is pg rounded down to a multiple of per but never below 1, so page 0, which holds the header written separately afterwards, is never overwritten. last is capped at f.hdr.highest so I don't write past the file's logical end.

Filling the gaps with unchanged pages is only correct if their bytes match the disk. The cache is what I trust for that. I include a block only when every page from first to last is cached. I won't read missing pages from disk, because that adds reads to the commit path and defeats the point. I also require at least two dirty pages in the block; a lone dirty page gains nothing from rewriting its neighbours. When either condition fails, I fall back to the old behaviour: consecutive runs up to kRun, or a direct single-page write. The scratch buffer has to hold max(kRun, per) pages now. A small gather lambda serves both paths. It copies cached pages into the buffer and issues the write.

Edge cases: when pageSize is larger than kReadCluster, per is 1, so no block ever has two dirty pages and behaviour is unchanged. When the block is clipped by highest or by the floor at 1, it is shorter but still contiguous. I need to check that cached pages for clean pages always hold what was last committed. Tests should cover non-adjacent dirty pages in one block (one write, correct contents), a block with an uncached page (falls back), and a block touching page 0 (header untouched).